The bundled sortable script builds a page whose listing visitors can sort, but no test checks it today. Nothing confirms that it produces valid HTML5 in the modes it is meant for, that the page works fully offline with no external scripts or style sheets, or that every file row carries the size and modification values the page sorts by. A regression in any of these would go unnoticed, so the script needs the same automated coverage the other bundled scripts already have.

The bundled-scripts tests already cover scripts such as the blue/white border one and the framed sites, using helpers like make_example_tree, base_keys, mode_keys, run_build, check_pages and files_named. sortable.txt declares itself html_5 through its /DOCTYPE, so I pass "html_5" to base_keys and to check_pages rather than an XHTML type. Like the framed-sites test, it depends on tidy, so I skip when tidy is missing. I loop over all_in_one, one_per_folder and single_folder, and scope a trace to each mode and each page. Only one_per_folder should produce more than one index.html. I also set file_columns2 to 1 so the file table has the layout the script expects.

For each page I check that it starts with "<!DOCTYPE html>" and then "<html>", and that it contains an inline "<script>". To pin down that nothing is fetched from elsewhere, I assert that " src=" and "<link" do not appear anywhere in the page. That is blunt, but the script should have neither.

The main point is that sorting depends on the data attributes. Each file cell is marked by a td with class "name", so I count those and require exactly as many " data-bytes=\"" attributes and as many " data-modified=\"20" attributes. The "20" prefix checks that the date is a real year-first timestamp and not empty. Finally, no "%%" may remain, which catches placeholders the build left unexpanded. I still need to confirm that count_of and read_bytes exist among the shared helpers, or add them.